The planet overview chart is sized only from the page's width, so at many window sizes and aspects it does not fit. Portrait 480 × 640 puts the outer circle off the page. Wide landscape pages such as 1920 × 600 lose most of the chart below the bottom edge. The legend's names can run past the right edge, and on small pages the compass letters overlap each other. At every size and shape, the circle, every planet dot, the letters and the legend should stay on the page. The letters must not collide, and the legend must sit to the right of the circle. Sizes that already fit should look as they do now.

Today overview_layout derives the disc, unit and outer radius purely from the width and the portrait/landscape factors. Nothing checks the result against the page's height or against the width the legend needs. The worked numbers make the failure plain. At 480 × 640 portrait the rule gives centre 189 and outer radius 211, which runs past the page. At 1920 × 600 landscape it gives outer radius 511 about a centre 518 pixels down. The letters and legend names are placed at fixed unit offsets with no idea how wide the text really is, so they can overlap each other or leave the page.

I want to keep the rule wherever it already fits, so the small pages keep their known geometry. Where it does not fit, the layout gets a fitted variant. The chart goes at the top left, two pixels in, and I step the half width down until the whole reach, the legend's right end and its last row all lie inside the page. The reach is not just the outer radius. Pluto's ring plus its dot radius sticks out by up to three pixels, so I need a function like overview_chart_reach to report the true extent. The layout gets a fitted flag so callers and tests can tell the two cases apart.

Scaling the rule down uniformly is a tempting alternative, but it would shift pages that are fine today, and it still would not account for the legend's text. Text width is the other half of the problem. The background builder cannot place letters and names safely without measuring them. So append_overview_background, overview_paint and the label placement take a TextMeasure. Production code passes the canvas's measure. The scene tests pass a fixed 6-pixels-per-character measure so their expected numbers stay exact. With real extents, the legend can slide left until its longest name ends at the page edge. Overlapping letters can be moved to the axes just inside the disc, with the disc outline redrawn over their backgrounds.

That signature change reaches every caller. In this chart test, fresh_chart and the dots-twice test now pass a CanvasTextMeasure. The scene tests use their FixedMeasure. Other callers of the painting path still need a look so that each supplies the canvas's measure.

The new test should sweep a spread of sizes across both orientations. It should include the tiny 238 × 296 and 318 × 214 pages, near-square 700 × 690, 4K in both directions, and the tall and wide extremes. For each size it should check that the expected fitted value holds, using the canvas's own fonts. The outer circle and every ellipse in the background must be inside the page. Every text item's measured box must be inside. Exactly four letter boxes must exist, and no two may intersect. The legend, four pixels left of its anchor, must start at or beyond the circle's right edge.

The dots deserve a sweep of their own: every body at every five degrees of azimuth, counting any that leave the page. On fitted layouts no slack is allowed. On layouts that keep the rule, the allowance is the reach minus the outer radius, which lets any body's dot reach that many pixels past the page. The exact fitted numbers belong in the scene test's layout cases, which pin half 54 for 480 × 640 and half 76 for 1920 × 600.